In the field-sheet details window (frm07_DetallesHojasCampo), several commands can leave keyboard focus outside the window. These are showing a capture, double-clicking a row in the list, modifying, saving and deleting. They hide the list or disable the data controls, and the control that had focus goes with them. With focus gone, the function keys stop working until the user clicks back into the window. The sheets window already has this kind of protection. The details window should behave the same: when one of these commands finishes, focus stays on a usable control inside the window.

Today cmdVerCaptura_Click, lstDetallesCabecerasHoja_DblClick, cmdModificar_Click, cmdGrabar_Click and cmdEliminar_Click change what is visible or enabled. Saving and deleting also call cmdVerCaptura_Click when the list is visible; deleting does so first, saving right after applying the exit rule. None of them check where focus ends up. If the focused widget is hidden or disabled, Qt can move focus outside the window. The function-key handling is probably tied to focus being inside the window, so F3 and the rest go dead. The sheets window already solves this with a local GuardaFoco helper in its own source file. It notes at construction whether focus is inside the window. At destruction, if focus has left, it moves focus to the first candidate that is enabled and visible.

I don't want to copy that class. I'll move it into the plataforma namespace next to the other keyboard helpers, and the sheets file will use it through a using-declaration. While moving it I'll store the candidates as QPointer so a widget deleted during the command can't leave a dangling pointer. I'll also skip restoring focus when the window itself is no longer visible, because a window that closed or hid shouldn't grab focus back. The header will need QList.

In the details window, a private GuardarFoco() builds the guard with the list first, then cmdVerListaCapturas, cmdVerCaptura, cmdNuevo and cmdSalir. Each affected handler holds the guard in a local variable, so the check runs whenever the handler returns, early returns included. Nested calls, such as save calling cmdVerCaptura_Click, create an inner guard too, which is harmless. Tests should pin down that after a double-click the list is hidden and focus is still inside the window. The sheets test gains ListaVisible checks around the double-click flow to confirm the moved helper still behaves there.